On Windows, a read-only file can be neither deleted nor replaced. Under Wine run by root, RemoveFile and RenameFile can still delete or overwrite one. Our file helpers should refuse to delete a read-only file, or to rename something over one, with an access-denied failure on every platform the program runs on. Otherwise behaviour and tests differ between real Windows and Wine.

Today RemoveFile calls DeleteFileW and treats a missing file or path as success. It passes any other error code to Fail. RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and fails with the last error, reported against the target path. Both depend entirely on the system to enforce the read-only attribute. Wine run as root skips that check, so the same code deletes or replaces a file that real Windows would protect.

I don't want to parse error codes after the fact. Instead I'll read the attributes with GetFileAttributesW before the call and fail with ERROR_ACCESS_DENIED, the code Windows itself gives, when FILE_ATTRIBUTE_READONLY is set. That way the failure callers see on Wine should match real Windows. A missing file returns INVALID_FILE_ATTRIBUTES, so it is not treated as read-only. RemoveFile then still ignores a file that isn't there. For a rename, only the target matters. A read-only source can still be moved. A test should mark a file read-only and check that both removing it and renaming over it fail, and that neither the file nor the source is touched.